The settings editor's pad capture is wrong in two ways. The dialog's thread and the 50 ms pad-capture timer's thread both read and write the dialog handle, the four pad codes and the capture latch, with nothing ordering those accesses. On top of that, the existing pad-capture test drives the capture by hand while the editor's own timer keeps running, so the timer can take a press meant for the test's next step. I want the shared state used in a well-defined way, and the capture test made deterministic. I also want a test showing that the timer on its own thread really captures a press.

Today g_dialog, g_padCodes and g_captureLatch are globals in the header. ShowPadNames, SaveSettings and LoadSettings on the dialog's thread use them directly, and so does the pad-capture timer on its thread, without any lock. I plan to move them into the source file behind one mutex, g_stateLock. Readers will copy the four codes out under the lock (a small PadCodes helper) and then work on the copy. The hard rule is that the lock is held only for the accesses themselves, never across a call into the dialog layer or the input mapper. The dialog layer runs a dialog procedure under its own lock when a control is clicked from code with BM_CLICK. If ours were held while it took its own, the two locks could be taken in both orders, so one wide lock around the whole capture step is not an option. LoadSettings will take the lock only for the part where it stores the codes. ResetState will reset the state under the lock too.

For the tests I'll add a switch, RunPadCaptureTimer, that decides whether WinMain starts the 50 ms timer; ResetState turns it back on. The cycling test turns it off, so it is the only caller of the capture and no press goes to the wrong step. The header comment will say that only the pad capture queries the mapper once WinMain has bound it. That is why the new test calls Calibrate before the timer starts.

The new test leaves the timer on. It clicks IDC_SLOW2 and presses button 6, then polls up to 400 times at 25 ms for the IDC_SHOT1 check to be set. It checks that the name reads JOY1_BUTTON_7 and that the IDC_SLOW2 check is cleared. The saved file must be 49 bytes, with 0xFF0B in the slow-2 slot and 0xFF05 left in shot-1.